Today the report buffer keeps every line of a report in memory as one contiguous string. Text output then builds a second complete copy of the formatted report before writing it. For a large journal, say a year with a million postings, this needs a lot of memory and can fail to allocate.

Reports of any realistic size should still be produced. Memory use should stay bounded apart from a small per-line index. Writing a report to a file should not require holding the whole formatted text at once. Lines must read back exactly as written, in any order.

At the moment ReportBuffer stores all line text in a single std::string, text_. Each line ends with a zero byte, and a vector of offsets, offsets_, marks where each line starts, with the last entry as the end. Begin reserves 32 KB of text and 256 offsets up front. Line(index) hands out a view straight into text_. This is simple, but the whole report has to sit in one contiguous allocation, which gets reallocated as it grows. On top of that, ReportFixedText builds another full string from it, and TextSink::Emit writes that string in one go. A large journal therefore costs roughly twice its size, and one huge contiguous allocation is the likeliest to fail.

My plan is to split the text into blocks of about a megabyte. The line index becomes a vector of (block, offset) pairs, two 32-bit values, so eight bytes a line. While the text kept in memory stays at or below a limit of 16 MB, nothing else happens. Once memoryText_ exceeds the limit, every finished block goes to an unnamed temporary file at the next block start and frees its string; only the block being filled stays in memory. Reading a spilled block goes through a small four-entry cache with LRU by a use counter. The cache is mutable, so Line can stay const.

I considered a memory-mapped file or simply a bigger reserve, but the first ties us to mapping semantics and the second doesn't bound memory. The file opens with O_TMPFILE, falling back to mkostemp plus unlink, so it vanishes even if the process is killed. Writes and reads use pwrite and pread in loops that retry on EINTR. Because the buffer now owns a descriptor, it needs a destructor that closes it, and I delete copying. Clear must close the file and empty the cache, but keep the configured limits.

There are edge cases to handle. A line longer than a block gets a block sized to fit it, because StartBlock reserves whichever is larger of the line's need and blockSize_. Empty lines must still round-trip correctly. Out-of-range indexes return an empty view. Line's view now lives only until the next append or until enough other blocks are read to evict its cache entry, and the header comment must say so. That matters for callers that hold two views at once, which probably still need a look. SetStorageLimits guards a zero block size by using 1.

Outside the buffer, I add WriteReportFixedText, which passes one line at a time to a callback. ReportFixedText becomes a thin wrapper around it, and TextSink::Emit writes each piece with fwrite, stopping at the first failure. The test sets tiny limits (100 bytes of memory, 40-byte blocks) and writes 300 lines, every seventh one empty and one longer than a block. It checks that the buffer spilled and that all lines read back in order. It also reads a set of lines out of order, more blocks than the cache holds, and checks index 300 is empty. Finally it checks that after Clear and Begin, a small report stays in memory.